When the port-switching page opens, the grid already has an input and an output ticked: the first port of each side list. An operator who presses OK then routes ports they never chose. The grid should tick only ports the operator actually clicks in a list.

Right now MatrixSwitchPage connects each tree list's signalSelectIndexChanged to the right widget's getInputSelectCardIndexChanged and getOutputSelectCardIndexChanged. While a list fills, it makes its first port current, and that emits the selection signal. So the grid ticks input 0 and the first output at start-up, and probably again whenever initConfig reselects a current item. The tests work around this today. They call on_pushButtonUnchecked_clicked, and they expect checkedId 0 before any click. I'll point both connections at signalCurSelectIndex instead. That signal probably fires only on an operator's click, not on a programmatic setCurrentItem; I still need to confirm it carries the port index. The alternative is to block signals during fill or to clear the grid afterwards. Both are fragile, because any later setCurrentItem would tick again.

Tests should pin down a few things. After start-up, the current ports of both lists are 0 while the grid has checkedId -1 and no selected outputs. initConfig(true) leaves the grid empty. A simulated click (setCurrentItem then itemClicked) ticks exactly that port. Clicking a disabled input ticks nothing. The existing test also needs updating so it no longer unchecks start-up marks.